Any command run while a map-view gesture is held (a pencil stroke, a rectangle or selection drag, a paste placement) can cut into it, and the undo story is uneven. Adding or deleting a map wipes every map's undo history. A rename in Map Properties bypasses undo. Resizing all maps takes one undo per map. The changed flag is set by hand even when nothing differs. Every command should first end a held gesture as its release would. The changed state should be true exactly when the words differ from the saved ones. One undo per step should restore every plane of every map.

Today the session owns `histories_` and edits through `EditCurrentMap`/`EditMap`, which route a lambda into one map's history. Map-list operations go through `ChangeMaps`. It calls `tools_.EndGesture()`, runs the lambda, discards finds, tells the tools the maps changed, and asks for a `MapList` redraw. `AddMap` and `DeleteMap` do their work inside that lambda, then call `RebuildHistories()` and `SetChanged(true)`. So they are not undoable at all, and they throw away every other map's history. `ApplyMapProperties` resizes each map with its own `EditMap` call, giving one undo step per map. It then writes `Name` straight into the map with no history and forces `SetChanged(true)`.

The root cause is that there is no single owner of "the maps plus their history". Each command picks its own path and decides for itself whether to end the gesture, mark the project changed, or rebuild. I want a document object that owns the maps and the histories. It should hand out one change at a time (`Begin`, then `Current(scope, rect)`, `Map(i)` or `Set()`, then `Commit`), so a whole command is one undo step. It should move the current map through `SetCurrentMap`, and derive the changed state from whether the words match the saved ones. That replaces `SetChanged` and `MarkSaved` bookkeeping scattered through the session. The document should also own ending a held gesture, so each command need not remember to. I prefer this to patching each command to call `EndGesture` and `RebuildHistories` more carefully: the new test table crosses every held gesture with every command, and only a shared path makes that hold by construction.

The session then stops reacting in each command. It listens to the document and, in `Follow`, discards finds and calls `tools_.MapsChanged()` whenever the current map or the map list changes. That covers `GoToLevel`, `PreviousMap` and `NextMap` (now thin calls to `GoToLevel`), add/delete, and undo/redo alike. The destructor must drop that listener before members go away. `PointerTools` likewise has to release a held gesture in its destructor so the document never calls into dead tools. Redraw requests shrink to `Overlay`, and `ReloadSymbols` asks for `Map` instead of `MapList`. The full redraw probably comes from whatever else listens to the document; the view side needs a look to confirm that.

Several edge cases need care. `Copy` must end the gesture first, so the copied rectangle is the one still being dragged. With that, the `Copyable` flag and `SelectionCopied` are no longer needed. `Cut` copies, then zeroes the clipboard's `BlockTiles()` rectangle inclusively on every plane of the current map inside one change, instead of asking the clipboard to cut. `ApplyMapProperties` resizes either the current map or all maps inside one change. It renames only when the new buffer from `RenamedBuffer` differs, so an unchanged name does not mark the project changed. `ResetForSymbols` no longer ends the gesture itself, because `tools_.Reset()` will end it when held.

Beyond the session, `PointerTools` must take the document instead of the histories. It has to read maps through it, release a held rectangle or placement on tool switch, and end a held gesture in `Reset`. The editor window's wiring and the tests built on the old fixture need updating too.

Tests should cross each held gesture (pencil stroke, rectangle drag, selection drag, pressed paste placement) with each map- or word-changing command issued mid-press. Each case should check three things. The gesture ends as its release at the last tile would, and the rest of the press reaches nothing. The changed state afterwards is true exactly when the words differ from the saved ones. Undoing step by step restores every plane of every map, including map-list changes. The table should let a future command join with one line.